The tooltip setup at the end of MyDocument::awakeFromNib is eleven near-identical if/set pairs, one per control. It works, but it is noisy and easy to get wrong when a control is added or a tooltip is reworded, because each control name appears twice and the text is buried in calls. I want the control-to-tooltip mapping to read as a single list, with every control still getting exactly the same text in the same order and missing controls still skipped.

Right now awakeFromNib sets tooltips with eleven separate blocks. Each one checks a member pointer such as sendButton, sendTF, recieveTF or clrSendButton for null and calls setToolTip with a literal string. The order follows the comment "in the order the window has always set them", and stateChanged() runs afterward. The only thing that differs between blocks is the pointer and the text, so the repetition is the real problem. Adding a control means copying a pair and keeping the name consistent in both lines.

I'll collapse this into a const array of pairs, each holding a Control pointer and a C string, then loop over it with a structured binding, skipping null pointers. That makes the data read as data and keeps the null guard in one place. I'm not going with a map, because a map would reorder the entries and the comment says the order matters. A helper function taking variadic arguments would work, but it is heavier than a local table for eleven entries. The pair's first type has to be a common base. I'm assuming every one of these members converts to Control*, and I need to check their declared types. If a text field isn't a Control subclass, the array won't compile. I also need to confirm that <utility> is reachable and that the project builds as C++17 or later, since the loop uses a structured binding.

Every string, including the existing "recieve" spellings and the \u2318 shortcut glyphs, stays byte-for-byte the same. A test should check that each control gets exactly its old tooltip, that a null outlet is skipped without a crash, and that stateChanged still runs after the tooltips are set.